The frame window exposes its zoom percentage as a public, writable field named CurrentZoom. Tests read it, and one test even writes to it to set up a case. As a result, anyone can change the zoom without going through the settings or the page. The zoom state should belong to the part of the frame that handles zoom. Tests should observe it from outside without depending on a public field of the window, so the frame's internals can keep shrinking.

Today mdiBrowser holds the zoom level as a public int initialised to 100, along with a private setZoom. The status strip's ZoomClicked is routed through Execute as ZoomIn, ZoomOut or ZoomReset. I'm moving zoom handling into its own object owned by the frame. That object is built from the tab set and the status strip, and it tells the session keeper when a zoom is chosen. The frame then no longer carries the number.

The tests are the main concern here, including this frame test. The shared test helper header gains zoomOf, which finds the zoom child of the frame and reads its current value. Every read of f->CurrentZoom becomes zoomOf(*f), including the end-to-end tests that poll until the zoom is 150 or 100. The one test that assigned 420 directly can't poke the field any more. It has to write 420 to the zoom setting and finish a load on the active tab, so the value arrives the way it would for a real page.

This file's assertions should still pin down the same behaviour. Loading a page applies the configured zoom to the label and the page. A non-numeric zoom setting reads back as 0 while the page keeps 150%. The zoom menu item updates the setting, the label and the current zoom to 250.